When a database is read out of a backup or a folder of copies with its "-wal" companion, a companion damaged in a way that neither decryption nor copying notices goes through unnoticed. SQLite stops replaying the log at the damaged frame and quietly reads an older state. For sms.db that means recent messages are missing, yet the read looks complete. Such a companion should make the database's read fail, with a message saying the "-wal" file is damaged. An incomplete view must never be presented as the whole.

Right now every path that brings a database out with its companions counts a successful copy or decryption as success. `answerInProcess` returns the local path once the companions are written. `_getPathByExtractionForReferenceElement` returns `local` after decrypting or copying. `_getPathByFileListingForReferenceElement` fails only when copying a companion fails. The only errors that can surface are I/O errors, so a "-wal" with a flipped byte inside a frame's page gets through. SQLite validates frames by checksum and simply stops replaying at the first bad one. It reports no error and treats everything after it as absent, committed transactions included. So the caller gets a database that opens cleanly but is silently missing commits.

The fix belongs after the companion is in place locally and before the path is handed out. I'll use a separate WAL-validation helper, `SqliteWalCheck::check`, which gives a verdict of Whole, LosesCommits or Unreadable plus a detail string. Calling it once per extraction path would copy the same interpretation logic three times. So in this file I'm adding a small helper, `companionDamage(local, named, decrypted)`. It returns a null string when there is no "-wal" or it is whole, and otherwise returns a message ready for the user. If the file does not exist the helper does nothing, because many databases have no companion and that is fine.

The wording of the message depends on the kind of failure. For LosesCommits in a decrypted companion I reuse `BACKUPFILEDAMAGED` with the subject name. For a copied one I use `BACKUPFILENOTCOPIED` with "<name>-wal is damaged", so the user can see which file is at fault. Unreadable falls through to `BACKUPFILENOTCOPIED` with the detail. Both cases log a warning.

Each caller needs to respond in the same way it already responds to a companion that could not be copied. `answerInProcess` removes the scratch folder and returns ExtractionFailed with the reason "its -wal companion is damaged". Both other paths call `outcome->keep(damage)`, set `companionFailed`, remove their scratch or local folder and return null. I must remember that `outcome` can be null. For the decrypted flag, the extraction path uses `secret.has_value()` and the in-process path uses `opened.kind == Kind::DeviceEncrypted`. The file-listing path always passes false because it only copies. The folder-of-copies source in `FolderBackupFileSource::copyWithCompanions` needs the same check with `FOLDERFILENOTCOPIED`, or that route would still answer stale data.

For tests, I'll build an sms.db with at least one message kept only in the WAL. Then I flip a byte in the middle of the first frame's page. A first assertion confirms that SQLite itself opens the damaged copy without complaint and is missing the message, which proves this damage really is silent. The run should then fail for a device-encrypted backup, a tool-encrypted backup, a plain backup and a folder of copies. Each failure message should contain "sms.db-wal is damaged", and no path should be returned, including through `GetPathForDeviceFileNameInDomain`.